Profile and settings keys such as "DragViaClick" are written as bare string literals in several places: the options screen, the application's defaults, and the level scene. A typo in any one of them silently reads or writes a different setting. All readers and writers should use one shared definition per key, so they cannot drift apart.

Right now GGameLevelScene::readDragViaClick asks the device for its settings PropertyCollection and calls getBool with a string built from the literal "DragViaClick". The options scene sets its drag-via-click button from player->getBool with kDragViaClickKey, and the application writes its defaults with shared key constants such as kVSyncKey. Nothing ties this spelling to theirs. The fix is to include the shared profile-keys header and pass kDragViaClickKey, the same constant the options scene and the application now use. The string wrapper and the null checks on the scene manager, device and settings stay as they are, so behaviour is unchanged as long as the constant keeps the old text.

This file only needs that one literal changed. I should still look for any other "DragViaClick" literals elsewhere in the project. A test should confirm that readDragViaClick returns true once the setting is stored under the shared key, and false when there are no settings.